Converting a lease text file re-reads the same charge types, GL prefixes, units, property charges and deposit types from disk for every row. These are records the conversion never writes, so large imports do a lot of redundant I/O. Each distinct lookup should hit the files only once per text file.

Today ConvertChargeControl and the field handlers in the other converter call FindChargeType, FindUnit, FindGlPrefix and ReadByKeys on the property charge and property records for every row. Rows in one file tend to repeat the same charge type, property and unit, so those reads repeat too. The LeaseCache already handles leases, but leases get written during conversion. These lookups only read. I'll add a single string-to-string map on xvPML, keyed by a tagged lookup string such as "charge type\t…", "unit\tprop\tunit", "prefix\t…" or "glprefix\t…". It stores the stored key (or, for the prefix, the value sought), or an empty string when nothing was found. A templated ReadOnce runs the read on a miss. StoredChargeType and StoredUnit wrap the two lookups that both converters share.

I'm using one generic map instead of a cache per record type. That keeps the code small, and the tab-separated tags keep keys from colliding. A miss caches the empty string, so a missing record isn't read again either. The callers now test for empty instead of for Found. This relies on a real stored key never being empty, which I should check. LoadSettings must clear the map alongside m_leaseCache.Forget() so nothing carries over between files. Tests should pin down that results and rejection messages stay the same, and that a second file doesn't see stale values.